The test that a reopened serial port's purge keeps bytes written before the reopen does not prove anything reliably. It writes only five bytes and repeats that eight times. On a pseudo-terminal those few bytes can already have crossed to the far end's read buffer before the purge runs, so the test can pass even if the purge throws away pending output. The test should ensure that data is still held by the terminal when the purge happens, and it should still check that every byte arrives intact and in order.

The current test, ThePurgeOfAReopenedPortKeepsWhatWasWrittenBefore, runs eight rounds. Each round opens the pty's slave path, configures it at 9600, writes five bytes, closes it, reopens it at 38400 and calls Purge. It then reads the master in 16-byte pieces until the five bytes show up. The test means to show that a purge on reopen does not drop output that was already written. With only five bytes, though, nothing forces them to still be inside the terminal when Purge runs. The kernel may already have moved them to the master side's read buffer, where the slave-side purge probably cannot reach them. In that case the assertion holds no matter what Purge does to pending output, and running more rounds only repeats the same weak check.

The fix is to write more than the far end can accept before anyone reads from it. I take the master's reading side to hold about 4 KiB, so I write twice that, 8 KiB. The master reads nothing until the purge is done, so the buffer on that side fills, and the remainder has to stay on the slave's side at purge time. A larger payload does this, while sleeping or racing against the kernel would not. With that in place a single round is enough, so I drop the loop.

A write this large can come back short, so I loop on Write until everything is taken. Each call must return more than zero, and a failure should report how many bytes the terminal accepted. I am relying on the writes finishing without a reader. The slave fd is probably opened non-blocking, which means a full terminal would return an error rather than hang. If 8 KiB does not fit on the slave side, the ASSERT_GT message will show it. I assume that the output queue plus the master's read buffer together hold at least this much, but that is worth a look on the target systems.

The payload should not be uniform, so that drops, duplicates or reordering show up in the comparison. I fill it with i*7 + i/256 truncated to a byte, so the sequence does not repeat every 256 bytes. On the reading side I use a 4096-byte buffer so that draining stays quick inside Eventually. The failure message gives the count received and the total expected.

The test still has to check that the whole sequence arrives unchanged after the reopen, the reconfigure to 38400 and the Purge. The comment above the test should explain why the far end stays silent and why the size exceeds its buffer. The Purge implementation itself needs no change, since this test only makes its promise checkable.